When a user registers the player for movie files and xdg-mime is missing, the desktop files get written but nothing makes the player the default. Registration still reports success, saying movie files open with the player. It should report that the player was not made the default, and say why.

Today RunToolsAndCheck runs the database tools and xdg-mime, then sets the problem from ToolProblem on the last run. Each tool is skipped when it is not on PATH. A skipped xdg-mime probably gives an empty problem, like a tool that ran well, so the result stays kAssociationOk. The test in the home data folder without the tools even asserts that, along with a summary claiming files open with the player. Because xdg-utils is only recommended by the package, the missing case is realistic. In that case the claim is false.

I will treat a last run with status kToolAbsent as the registration's problem. The message will be "xdg-mime was not found on PATH (it comes with xdg-utils)". That status then sets kAssociationNotDefault. ToolProblem itself stays as it is, and I check for absence at the call site. Changing ToolProblem would also change what is reported for the database tools, and their absence should stay harmless. I also need to update the header comment on RegisterForCurrentUser. The test should pin down the result, the exact problem text, and that the files are still written. It should drop the expected success summary.